Starting or stopping audio capture can freeze the chat window, because the audio server may take seconds to answer and that wait currently happens on the main thread. The UI should stay responsive while the capture engine comes up or shuts down.

Today ChatViewModel lives on the main thread, and its header says only the captured-samples handler and decoder (capture thread) and rig calls (rig thread) run elsewhere. The constructor starts capture, the device monitor and rig polling right away on the main thread. Starting or stopping the capture engine talks to the audio server, which can take seconds. So the blocking wait stalls the event loop, and the window hangs at launch and whenever capture restarts.

I want to move capture start and stop onto a dedicated audio thread, the same way rig calls already run on their own thread. Results come back to the main thread through queued calls, so properties are still only touched there. The header comments for the class and the constructor need updating to say this. The code itself probably has to handle a stop that arrives while a start is still pending, and teardown has to wait for the audio thread. A test should check that construction returns without waiting for capture to start. It should also check that capture state shows up on the main thread only after the queued result arrives.